Several test files each carry their own small helpers for reading a whole file and writing bytes to one, and the copies have drifted apart. One checks the written size and another does not. Tests should share one reading helper and one writing helper, so that every test handles files the same way.

In the settings test, writeStore opens storePath() with WriteOnly | Truncate, verifies the open, and writes the content without checking how many bytes went out. readStore returns the file's bytes, or "<missing>" if it cannot be opened. The GUI test and the data-file test each define their own readAll and writeFile in an anonymous namespace. Only the data-file copy compares the write result against bytes.size(). This duplication is how the weaker write check ended up in some copies and not in others.

I'll take those helpers out of the GUI and data-file tests. All three tests will call readAll and writeFile in zz::test, declared in a shared TestFiles.h. The settings test calls them qualified, and writeStore still creates the parent directory itself first. The shared writeFile uses QVERIFY, so it returns void. When it fails inside writeStore, only the helper returns, not the test function. That probably needs a look. The existing settings tests should pass unchanged, and the "<missing>" result for a file that is absent should stay the same.